A message box whose text holds a word wider than the screen, such as a long file path, grows too wide to fit. The text should instead break inside that word at the available width, as Windows does. The dialog and its title bar should stay within the screen's work area.

The header declares the DrawText format flags, and DT_EDITCONTROL (0x2000) is not among them. Our DrawText wraps only at word boundaries, so a word longer than the line overflows. MakeTemplate measures the text at 400 pixels and takes rc.right as the text width, so a long path sets the dialog's width. Real Windows handles this with DT_EDITCONTROL, which breaks an overlong word at the last character that fits. Because callers will pass that flag, I am adding it to the constant list with its Win32 value instead of inventing a private option. DrawText then breaks wide lines after normal wrapping. The static control passes the flag when it has SS_EDITCONTROL and is word-wrapping. The message box sets that style and re-measures against the room the work area leaves.

In the breaking code, a surrogate pair must never be split. A line one character long cannot be broken further. The caption's width should also be capped at the screen width. Tests should check that a 40-character path measured at a narrow width wraps into several lines, each no wider than the limit. Text without DT_EDITCONTROL should keep its present layout.